Saving the UPS configuration makes the main window freeze for about two seconds before it re-reads the settings from the service. A save only counts once the dialog has closed with Accepted. Also, the "skip the echo" state stays set until some map arrives, so if the echo never comes, the next real configuration update is silently dropped. Saving should leave the window responsive, each save should lead to a fresh read, and a genuine configuration update should always reach the dialog. Only the service's echo of our own save should be held back.

Today `upsConfigurationButtonClickHandler` runs the configuration dialog modally. It requests the configuration, and only if `exec()` returns Accepted does it store `dialog->sentConfiguration()` in `submittedConfiguration`. It then calls `waitMilliseconds(2000)` and asks for the configuration again. In `upsConfiguration`, a non-empty `submittedConfiguration` is used purely as a flag: the incoming map is not passed to `relay->deviceConfiguration`, and the flag is cleared. This has three problems. The timed wait happens inside the click handler. A save made while the dialog stays open never triggers a re-read. And the flag is consumed by whichever map comes next, so if the echo never arrives, a later real update is the one that gets swallowed.

I want the window, not the dialog's return code, to react to each save. The dialog will announce every save through its `saved` signal. I'll move the "re-read after a save, and treat the answer as the echo" logic into a small helper object that owns the controller reference. That object can schedule the follow-up `getUpsConfiguration` with a timer instead of a blocking wait, and answer `mapIsNews()` for `upsConfiguration`. The click handler then just connects the signal, requests the configuration and runs `exec()`. I could keep a flag in the window and add a QTimer beside it. But the window already mixes many concerns, and a separate object can be tested without the UI. The `submittedConfiguration` member gives way to a pointer to the new object, created in the constructor next to the watchdogs. The `common/helpers.h` include goes only if nothing else in this file still uses it, which I need to check.

Edge cases to cover: the first map after opening the dialog must count as news. Several saves in a row should not leave a stale "skip" state behind. A save just before the dialog closes should still get its re-read. Tests should pin down that `mapIsNews()` is true by default, false for exactly the map that answers a save, and true again afterwards. They should also check that the re-read is requested without blocking.